Contents entries in the Word files we write link to bookmarks on their headings, but nothing checks that these links survive a real reader other than our own. I want proof that after LibreOffice opens the document, each contents link still finds its bookmark, and that the bookmark sits on the heading the entry names.

The existing structure tests inspect our own output, for example that the conversion of the tagged PDF keeps "Confidential report". None of them shows that another reader resolves the internal hyperlinks to bookmarks. Bookmarks can drift off their heading paragraph, or the matching can pair an entry with the wrong heading. That matching is why titles such as "Chapter 3 Intro" against "Intro", and non-ASCII case, matter. So I want an end-to-end check. I convert OutlinedReportPdf to a docx with Structure(true), then have soffice save it headless as odt, giving it a throwaway profile under the temp directory so it cannot clash with a user's running instance.

A small python helper reads the odt and prints JSON counts: internal links, how many find a bookmark, how many land on a heading, and how many land on the named heading. The outlined report has three entries, so I expect all four counts to be 3, which also pins down the exact output format. The test skips when soffice is missing and asserts the exit code before reading anything.